Several table faults still get no clear message, or none at all. A memo value whose stored length runs into the next value's blocks is read as if it were whole. A damaged "next free block" in the memo header can make a write grow the file to wherever that pointer says. A pack whose renames could not be flushed to disk reports success. A pack marker left by another user is skipped without a word when a table is opened only for reading. Some file-creation failures are also vague. Each of these should give a specific, readable message.

This header declares the library's user-facing messages as extern const char* const, and their texts live in one definitions file. Callers format them with positional %s arguments. For every new fault I need a declaration here, so that the memo reader and writer, the table-creation path, the pack code and the command-line tool can all use the same text. Writing literals at each call site would split the wording away from the rest and break the pattern the existing messages follow.

The new messages cover the following cases. One is a memo value that runs into a block where another value starts; it takes the block, the memo file and the other block. Another is a next-free block past the end of the file; it takes the memo file, the pointer and the block count, and it serves both the write path and a header check. Two are creation failures: one for a name too long for the system, taking the table and the file, and one generic message taking the file and a reason. The creation code that raises these still needs a look. One is a note that a foreign pack marker was passed by while reading. The last is a pack whose folder could not be synced, taking the folder. I place each declaration beside the related ones and leave the existing declarations alone. The %s count in each definition has to match what its caller passes.

Tests should check several things. Reading a memo whose length spans into a block that starts another value should fail with the block numbers. A write when the next-free pointer lies past the end should be refused, and the header check should report the same fault. A failed folder sync after a pack should surface as a write error. A read-only open beside a foreign marker should print the note and still open the table.